The exported calculation report (PDF and printer) for a torsion spring leaves out two things. It does not show the tolerance grade the user picked on the characteristic page, shown in the report as "3級". It also has no torque–angle diagram. Reviewers of a printed calculation sheet need both. The report should carry the chosen grade and a titled "トルク–角度線図" section.

Today the report test calls calculate, sets the title block, exports to PDF and then sends to the printer. It checks for the title block fields, "計算書", the success message, the spring-constant formula, the values of k and σ2, the material "SWP-A" and "予想寿命". Nothing from the characteristic page reaches the report, so the grade selection and the characteristic graph never get printed. The report builder probably has to read the grade and the torque–angle data from the characteristic page. It should render the grade as "N級" and add a section headed "トルク–角度線図" with the plot. That code lives elsewhere and I still need to look at how sections get appended there.

In the test I set the grade through the window's characteristicPage() accessor with setGrade(3), after calculate and before export. This means including app/characteristic_page.h. I then expect both "3級" and "トルク–角度線図" in the extracted PDF text. The existing check that the printer gets the same pages should then cover the printed copy too. Using a non-default grade like 3 pins down that the report reflects what the user actually chose.